Private data members in the Win32 UI layer are named in PascalCase with a trailing underscore (Interval_, Enabled_, Handle_), and in some classes with no marker at all (MainWindow, InfoPanel). That makes them look like public members or methods. Private members should follow one style: lower camel case with a trailing underscore. Public API names stay as they are, so callers do not break.

TTimer stores its interval and enabled flag in Interval_ and Enabled_. The Enabled() and Interval() accessors return them, and Restart and HandleMessage read them: Restart kills the timer and then re-arms it only when it is enabled and the interval is greater than zero, and HandleMessage ignores a WM_TIMER tick that arrives after the timer was disabled. I am renaming the fields to interval_ and enabled_ in the constructor initializer, the setters, Restart and HandleMessage, and also in the header's declarations and accessors. Behaviour must not change. The public names SetEnabled, SetInterval, Enabled, Interval and OnTimer keep their spelling, so user code keeps compiling.

This is one pass over the whole UI layer, not a single class. TOwnerDrawListBox, TConnectDialog and a test helper that holds a TTimer member get the same renaming, and a doc comment that names a renamed member is updated to the new name. Because the work touches those files anyway, it is probably also the time to switch includes to Utf16.h under win32/base and GdiHandles.h. There is nothing new to test. The existing tests, for example the one where a timer answers a message box, should build and pass with only the renaming in the test helper, which confirms the renaming left no old name in use.